The zipbackup-cli list, extract and test commands have several rough edges when they meet damaged or unexpected archives. A stored entry name is printed byte for byte, so a newline or escape sequence inside it goes straight to the terminal. Any warning the reader raises while opening an archive is never shown. A cut-off archive has no way in from the command line. Extracting with patterns that match nothing quietly reports success. I want control characters in names shown escaped, reader warnings printed, and a way to extract or test whatever a truncated archive still holds. I also want a pattern run that selects nothing to fail with a clear message naming the patterns.

Today List writes h.FullName() straight to stdout after the size and date. Extract's OnEntryProblem handler writes p.entry_name into its "failed" line on stderr, and Test's handler writes it into its "FAILED" line on stdout, also unfiltered. Those names come from whoever made the archive. A name containing a newline breaks the one-line-per-entry promise in list's help text, and an escape byte reaches the terminal as a control sequence. I'll add one helper that rewrites bytes below 0x20 and 0x7F as \xNN and leaves every other byte alone. Bytes at 0x80 and above stay untouched on purpose, because escaping them would mangle UTF-8 names that display fine. All three places that print a stored name go through it. The path printed in "kept existing" comes from p.path, a destination path rather than the raw stored name, so I leave that line as it is.

The reader exposes Warning() on TZipReader, and none of the three verbs print it. A second small helper prints it to stderr prefixed with "zipbackup-cli" and the archive name, and only when the warning is non-empty. List calls it right after reading the directory. Extract and Test call it after the operation finishes, so the warning reflects whatever the reader found during that run.

For truncated archives the reader already has an izAssumeBad mode that scans from the start for local headers. The reader tests show it recovering entries from a cut file and carrying on past a smashed header. I expose that as --recover on both extract and test, setting o.IncompleteZipMode to zip::TIncompleteZipMode::izAssumeBad. I'm choosing an explicit opt-in flag rather than switching recovery on automatically. A plain run on a cut file should keep reporting the file as incomplete, and a scan that may skip damaged entries should only happen when the user asks for it. The verb usage strings need the new flag. Test's description should also say briefly what recovery does, since a user reading the help can't otherwise guess what "recover" means.

The empty-match case needs care. UnZip returns the count it extracted, and problems are reported through the callback. A pattern that matched an existing file under --overwrite never would show up as kExists and be counted nowhere, so it would look like an empty match. I'll count kept entries separately from failures. The error then fires only when FilesList is non-empty and extracted plus failed plus kept is zero. It throws an Error whose text names the archive followed by each pattern in quotes. I put the check after PrintWarning, so the warning still appears before the run fails. Extracting everything from an empty archive stays a success, since DoAll with no patterns is a legitimate request for nothing.

I still need to check how the dispatcher maps a thrown Error to an exit code. The mapping probably already exists for other failures, and it should differ from kExitOk.

Tests should pin down several things. A listed name containing "\n" or ESC comes out as \x0A or \x1B on one line, and a UTF-8 name passes through unchanged. A pattern that matches nothing fails with the patterns in the message. A pattern matching only an existing file under --overwrite never does not raise that error. extract --recover and test --recover on a truncated archive handle the intact entries and report the lost ones. A reader warning reaches stderr.